Each autoloader copy to the tiles is costly when it targets many tiles, and a bootloader usually overwrites most of the copied words right away. The copy should cost little, yet every later read or write of a tile's memory must see it as landed, in this process and in later ones.

Today `write_sram` computes the tile offset itself, then writes through the state file when the write is 512 bytes or more and through the mapping otherwise. I am moving that into a `put_sram` helper so other paths can reuse it. The autoloader's last copy will live in the state file's header as `boot_copy_words`, `boot_copy` and a per-tile `boot_copy_due` bitmap. That changes the header layout, so `kVersion` goes from 3 to 4. A tile's copy lands on its first access. I could settle it before every write, but that writes the copy only for a bootloader image to overwrite it. So a gathered write that starts at or after `kTileMemoryBegin`, leaves at most the copy's size skipped, and reaches at least to the copy's end gets the skipped leading bytes of the copy added in front. It then clears the bit and writes once from `kTileMemoryBegin`. The recursive call sees the bit clear, so it does not touch `gathered_` again.

Any other access must settle the copy first: small writes, partial writes and reads. I still need to check that every read path and the raw `sram()` accessors do this. Before a new autoloader copy replaces `boot_copy`, tiles still due have to be settled, probably through `settle_boot_copies`. A test should cover a small write inside the copy, a covering gathered write, one that stops short, a read, and a second copy to fewer tiles checked after reopening in a later process.